PDF export ignores where the shaper places glyphs. Each line's glyphs are written as plain strings, so every glyph advances by its own width in the font. Kerning is lost: a bold "AVA" in Arial comes out looser than on screen. Marks the shaper lifts or shifts onto their base sit on the baseline, or at the wrong horizontal spot, so Thai tone marks over vowels and similar stacks overlap or drift. The PDF should show glyphs at the shaped positions, with vertical offsets as well. Text whose shaped advances match the font widths should still be written exactly as it is today.

Today WriteLineText gathers each run's RemapPiece values into parts, one per stretch of the same font, with passages that need ActualText kept in parts of their own. It then writes each part as one hex string with Tj, inside a Span BDC/EMC when the glyphs cannot tell their text. A PDF viewer moves the text position by each glyph's width in the font. The shaper's advances and offsets never reach the content stream, so kerning and mark attachment disappear.

To fix this, each glyph's shaped data has to travel with it. RemapPiece gets a `shaped` vector that is parallel to `glyphs`, and RemapRun probably has to fill it. The merge step in WriteLineText, which appends one piece's glyphs onto the previous part of the same font, must append `shaped` as well or the two vectors fall out of step. In the writer I keep a pen in 1/1000 em from the line's start. Each glyph's target x is the pen plus its x_offset, and after placing it the pen moves on by its advance.

I put the placement logic in a small class that keeps its own count of where the viewer's text position actually is. That position is the previous glyph's target plus its font width. When a target differs from it, I close the current hex string and add a number to a TJ array; in TJ, a positive number moves left, so that number is the written position minus the target. A y_offset becomes a Ts text rise scaled by size/1000, and the pending string has to be flushed before the rise changes. If no adjustment was needed, the output stays a plain Tj. That keeps unkerned text byte-identical to what the export writes now, which existing tests probably depend on. The alternative of always writing TJ, or positioning every glyph with Td, would bloat the output and break those expectations for no gain.

The class has to flush at several boundaries: before SetFont, before the BDC of a marked passage, and before its EMC, so that no string spans a marker or a font change. The pen keeps running across parts. A flush leaves the written position untouched, so a font switch does not reset anything. At the end of the line I flush and, if the rise is non-zero, write 0 Ts. Otherwise the next line would inherit the rise. An empty line still writes an empty Tj as before.

Correctness also depends on what the placer takes to be a glyph's width. PdfFont::Width must agree with the width the font's widths array gives the viewer, or every glyph drifts. The header comment says a mark that shaping gave no advance counts as width 0, so RemapRun and Width probably need a look to make sure they agree. Separately, RemapRun now marks whole words that contain moved marks or reordered clusters with ActualText, because glyphs placed out of order would otherwise extract as garbled text.

Tests should compare against HarfBuzz's own shaping, rounded to em 1000. Bold Arial "AVA" should produce a TJ array whose adjustments equal width minus advance for each kerned pair. A Thai consonant with an upper vowel and a tone mark should produce a Ts rise that is reset with 0 Ts when the line ends. A plain unkerned line should still come out as a single Tj.